Loading a large storage or INI file reads it through a fixed 64 KB stack buffer and appends each chunk to a growing string, so big files are copied twice and reallocated repeatedly. Reading a whole file should cost one allocation sized to the file, and a file that grows during the read must still be read to the end.

Right now ReadWhole loops on ::read into a 65536-byte local buffer and appends each chunk to out. Every byte is copied twice, and out grows geometrically through several reallocations. The function has already looked at the file, since st.st_size is in hand, so I can size the string up front and read straight into out.data() + used. I size it at st_size + 1 on purpose. That way a file that hasn't changed fills all but one byte, and the following read returns 0 without a resize. If the file grew, used reaches out.size(), I double the string, and the loop continues. When the loop ends I resize down to used, so a file that shrank comes back at its true length.

EINTR retry and errno mapping stay exactly as they are. A test should cover an empty file, a file of exactly st_size bytes, and a file appended to during the read, and check that the contents match byte for byte.